Every lookup in an Ini_Text walks through every entry and compares section and key case-insensitively, so settings files with many lines are slow to query repeatedly. Lookups should be fast while matching exactly as before: case-insensitive, and the first duplicate wins.

Right now the constructor appends each section/key/value to a vector of Entry. The value method scans that vector linearly, using Equal_No_Case on both section and key, and returns the first match. So the cost of each query grows with the file size, and number probably goes through the same path. I want a hashed lookup instead. I will store values in an unordered_map keyed by Fold_Case of section plus a newline plus key. A single folded string avoids writing a custom hasher for pairs. The newline separator cannot collide, because section and key both come from a single line, which cannot contain one. I insert with emplace, which keeps an existing key, so the first line still wins just as the linear scan did.

The header has to change too: swap the vector include for unordered_map, drop Entry, and add a comment on the map. One thing still needs a look: Fold_Case must fold exactly the way Equal_No_Case compares, or mixed-case lookups will behave differently than before. Tests should cover a case-differing section and key, a duplicate key where the first value is returned, a missing key giving nullopt, and the same key in two sections.